In the import preview, rows that would be added show only "Added" and a blank detail column. Users can't check what a new row will contain before they import. The preview should list the values the file gives for each new row, as it already does for changed rows, in the editor's field order.

Right now the row builder walks the file's cells in the map's own order and looks up each SheetField through the field() helper. change() records an ImportChange only when the row is not being added, so added rows reach the preview with no changes at all. The result is a bare "Added" line. Iterating the file map also puts any changes that are recorded in key order, not the editor's order.

I'll loop over m_e.fields and take each matching cell with constFind. That gives the editor's order and makes field() unnecessary, which also drops its null-pointer risk. change() will now always record the change, with an empty "before" when adding. The preview model then lists the added values, leaving out the key's own caption since the key is already shown. The ImportRow comment needs updating too. The dialog test should pin the exact added-row text, including the formatted cost "3.00" and the Description, Department, Cost Price order.